When a merge result names a text file to insert, the merge reads that file without first checking what it is. A FIFO, a device, a link to a FIFO or a directory can make the merge hang or fail in a confusing way. A file larger than a mail can carry is also read in full. Such a path should be refused straight away and never waited on. The user should get a message that names the file and gives the reason, the keyword should stay in the text, and the merge should be marked failed. Attachments, 取込み, the preview and printing should follow the same rule.

Today a text-file result in the definition merge goes straight to a read. The nearby test for the open book only shows that the merge refuses that one file and reports it. I don't expect other unfit paths to be caught before the open. A FIFO with no writer blocks the open forever. A device or a directory fails, or reads something meaningless. A huge regular file is read whole, even though the mail run could never send it. The fix is to check the path before opening it: it must be a regular file once symlinks are followed, and its size must be within the mail bound. The message should name the path and give the reason.

The bound should be the same value the mail run uses, namedfile::kMailBytes. That keeps the merge, 取込み, the preview, printing and attachments in agreement on what counts as too big. I would rather share that check than write another stat call in the merge code. The message format should stay as it is, このファイル%1を読み込めませんでした, with the reason added in brackets: 通常のファイルではありません or 18,000,000 バイトを超えています.

Edge cases matter. A link to a FIFO must be judged by its target, so the check has to follow links. A directory that happens to be named folder.txt has to be refused. The file is read on every merge, so a refusal has to happen each time and must not be cached. The merge text here has two {{判定}} lines and a preview follows, so the message should appear three times. The keyword must stay untouched in both the merge output and the preview.

The test should loop over each unfit path: everything notRegular() returns, plus a directory and the oversized file. For each one it should point REPLACE at a fresh result node, run lm_merge_Text, and check that mergeFailed is set, the text is unchanged, the preview is unchanged, and there are exactly three messages. A FifoWatchdog on the FIFO should feed it if anything blocks on it, so a regression fails the test instead of hanging it. The other callers, meaning the attachments, the editor import, the preview and the print resources, need matching checks and tests of their own.